People and animals do almost nothing on their own between updates. Wounded people never bleed or heal, and an attacker is never forgotten. Walking does not wear the floor, and a hostage is not frozen facing the captor. Someone knocked down keeps holding what they carried. An actor's scripted walk does not advance and is lost when a game is saved and loaded. Crowds stand on top of each other. Each person's update should drive these behaviours, so that injuries, crowds, hostages and scripted scenes act believably and survive a reload.

Right now the entity source file only sets up its data registry, answers the load/carry notifications, holds the attack and intimidation handlers, and holds `ClearRouting` and `DetermineRoutingFlags`. Nothing overrides `Update`, so a person's per-tick life is just the base object's update. Nothing here defines `Initialise`, `Destroy` or a destructor either. That means a destroyed or deleted entity keeps its job and its carried id. A scripted actor move has no way to resume after loading, because its facing target is not registered for saving.

I'll give `Entity` a proper `Update`. First it calls the base, then decays `m_blocked` by dt, clamped between zero and `MaxBlocked`. If the entity is loaded into something, it zeroes velocity and destination and stops there. Otherwise it bleeds and heals. Above a damage of 0.5 there is a per-update chance of leaving a blood pool. That chance scales with how far past the threshold the damage is and with walking speed. It is halved for the dead and cut further for dead non-actors, so bodies stop bleeding quickly. Only the living heal, at a very small rate, floored at zero. An attacker is remembered for `AttackerMemory` minutes via `m_attackedTime` and then dropped.

Floor wear sits in its own helper. It only runs when decay is enabled, the speed is positive and the cell is valid. It reduces the cell's condition by speed times dt, clamped to 0–100. A subtle point is that `m_vel` must be zeroed every update. Velocity means "this update's step", so someone who stops walking stops wearing the floor instead of carrying their last pace forward. The same zeroed velocity is what `BleedChance` reads, so the walking factor only counts while moving.

Next comes a gate for held entities. A hostage counts down `m_hostage` and skips the rest of the update. An incapacitated person is laid flat, facing (0, 1), and drops both the carried object and any equipment. Only a free entity goes on to advance a scripted move, update carrying, and get pushed apart from others. I skip pushing when a destination is set and the entity is within 0.7 of it. Otherwise someone almost at their spot gets shoved off it endlessly. The scripted move plots a route only when it has none and the straight line isn't walkable. On arrival it applies `m_aiFacing` if non-zero, clears routing and ends the move. `NotifyHostage` sets the freeze counter and turns the victim toward the taker. It does not turn the dead, the incapacitated or the carried, and it guards against a zero vector before normalising.

To keep this file about life-cycle and state, `ClearRouting` and `DetermineRoutingFlags` move to a separate movement source file alongside the other routing functions. The guard and prisoner includes are then no longer needed here. `AiFacing` gets registered, and `Initialise` restarts a pending actor move from the saved dest, facing and walk speed. The destructor yields the job back rather than failing it, and `Destroy` invalidates the carried id. I also add `IsEquipped`, `IsHostage`, `HasRoute`, `HasDestination` and `BleedChance` to the header. The body of `AiSetsTarget` and the pushing code live in the movement file and still need writing and checking.

Tests should pin down several things. No bleeding happens at exactly 0.5 damage, and the dead bleed less, with non-actor bodies lower still. The dead do not heal. The attacker is cleared once ten minutes have accumulated. A hostage stays frozen for `HostageUpdates` updates. An incapacitated carrier drops their load. Floor condition falls only with decay enabled and only while moving. A saved actor move resumes after load and ends facing the requested way.